A single-player sudoku game lacks several common conveniences. There is no way to go back to the point just before the first wrong entry. Nothing helps with same-digit emphasis, a count of digits left, clearing marks automatically, filling in all candidates, or an explained hint. A grid cannot be copied to or pasted from the clipboard. Grids saved by other programs as .sdk or .txt text files cannot be loaded. Players expect these from other sudoku apps. Every new command needs a Japanese caption, plus a clear message when pasted text is not a readable grid.

The message table holds the Japanese and English strings the main window shows. Today it has captions for undo and redo and a single load filter for saved .glg games, and nothing for the new commands. The main form now builds actions for rewind, fill marks, explained hint, copy grid, paste grid and a helps dialog. It puts them in the game menu through MsgText, so each needs a constant here. Rewind also reports through a dialog when the history holds no mistake, and the test checks for the exact text "間違いはありません", so NoMistake must match it character for character.

The helps dialog needs a title, a menu caption and labels for same-digit highlighting, its colour, digits left and automatic clearing of marks. DigitsLeftTip takes a %s for the count, so it has to fit whatever formatting helper fills it. Probably that is FormatMsg, which needs a look. Paste needs an error that tells the user which forms it accepts: 81 cells, digits 1-9, blanks as "." or "0", on one line or nine. That text should match what ReadGridText actually parses, so I need to check the parser before I settle the wording. I break the message with \r\n, as other multi-line messages probably do.

For loading, I add a separate filter string rather than editing LoadFilter. The load action joins the two with '|', so the new entry must use the same "label|patterns" form with the patterns separated by ';'. That keeps the existing .glg choice first and unchanged. A test should pin the rewind message and behaviour, which the undo test already covers.